Programme that flickers at a borderline rate gets no marking of its own. There is no middle ground between "clean" and a failed flash fault, so operators either miss borderline flicker or see files failed that should pass. We want a separate "闪烁警告" (flash warning) kind. It should be counted and shown in its own column in the history view and in the exported history table, and it should appear in reports. A warning on its own must leave the row uncoloured and the file passing. Any real fault beside it still fails the file as before.

Today the exported history header lists one column per kind of our own: 闪烁, 红色闪烁, 规则图案, 亮度越界, 色域越界, 解码错误. After those come 状态 and 响度(LUFS). A row turns red (#FF0000) when it holds any counted fault. The new kFaultFlashWarning kind needs a column after 解码错误 in that header. Its count should go in the matching cell, taken from nKindCounts the same way the other own kinds are. The row colour is the part I have to watch. If the export decides red by "any non-zero count", a warning would paint the row red. So the red decision has to leave warnings out, while the count column still shows them. The same applies to HistoryRowTexts/ShowsInRed and to the recorder's RowColour. Alarms go the same way: only the finish of the check should be reported on, not the warning.

Several places have to change together. The content switch list and the row-code list each grow by one entry. The default parameter table enables code 12, and a file written before the new kind existed should start it enabled. The checker's text and JSON output should mark the event as a warning and still exit 0. In this export test I pin down three things. The header carries the new title in order. A valid result whose only count is a single warning has no #FF0000 anywhere. Its row ends with a bare 1, then 检测完毕, then -.